When a conversion finishes in the Qt window, only the title goes back to normal. A screen-reader user gets no clear word of how the run ended. Someone who has moved to another window gets no sign at all that it is done. The status line also fires its screen-reader notice every time it is set, even when its text has not changed, which is noisy. I want three things: the outcome spoken when a run ends, the desktop's usual attention request when the window is in the background, and status announcements only on a real change.

Right now the constructor hands CVexloDlg a run-ended callback that ignores the RunOutcome and only resets the title to DialogCaption(). SetItemText treats every QLabel the same way. It sets the text and then, if accessibility is active, sends a QAccessible::NameChanged event by hand. That event goes out on every call, whether or not the text differs, and for any label, not just the status line. So the end of a run is either drowned in repeated status notices or not announced as an outcome at all. Nothing reacts to the window being in the background.

I'll route the callback to a new member, OnRunEnded, which takes the outcome. It restores the title, announces the spoken form of outcome.message through a dedicated notice widget, and asks for attention only when the dialog is not the active window. The notice widget sits over the IDC_STATUS control's geometry so it has a sensible place on screen. I'd rather have that than fire another hand-made event from a plain label. I withdraw the notice when Convert is clicked, so a stale result isn't left for a screen reader to find during the next run.

For the status line itself I build a dedicated label subclass for IDC_STATUS only. The hand-made NameChanged event comes out of SetItemText, so the label reports its own name change, probably only when the text really differs. The other labels stay plain QLabels. Their buddy wiring in kControlLabels still relies on static_cast to QLabel, so the subclass must derive from QLabel.

The attention request defaults to QApplication::alert(this). It is held in a std::function with a setter so a test can swap in a recorder. The call is guarded by a null check, so clearing the request is harmless. The header needs the forward declaration, the member pointer and the new include.

Tests should pin down several things:
- A run ending while the dialog is inactive calls the replaced attention request once, and not at all when the dialog is active.
- The title returns to DialogCaption().
- The notice carries the outcome text, and clicking Convert withdraws it.
- Setting the status line to the same text twice gives one announcement rather than two.